Ctrl+C handling for the command-line tools is private to the export command: it blocks SIGINT and collects it between progress messages so that an export is cancelled cleanly. The play command's usage says it runs until Ctrl+C too, so other commands probably need the same behaviour. The handling should be shareable rather than duplicated. A cancelled export should also be requested only once, however many times Ctrl+C is pressed or however long the interrupt stays reported.

Right now `runExport` builds an `InterruptWatch` before it starts the worker thread. The constructor blocks SIGINT with `pthread_sigmask`, so the worker inherits the blocked mask. Each pass of the progress loop calls `interrupted()`, which polls with `sigtimedwait` and a zero timeout. The destructor drains any pending SIGINT and then restores the previous mask, so a late Ctrl+C cannot reach the default handler and kill the process after the export ends. The mechanism is sound, but it lives inside the export command's file where nothing else can reach it.

I'll move the class into its own header, `interrupt_watch.h`, and include it here. Then any command that runs until interrupted, such as play, can rely on the same guarantee. The export code keeps building the watch before the worker starts, so the worker still never takes Ctrl+C itself. I'm rewording that comment so it states the guarantee and doesn't depend on how the shared class achieves it. The loop now sets `cancel` and `cancelRequested` only on the first interrupt. A repeated Ctrl+C, or a watch that keeps reporting the interrupt, then does not keep re-signalling the worker. `interrupted()` is still called first, so the poll happens on every iteration. The usage text in the command-line file only needs reformatting; what it says stays the same.

A test should send SIGINT to the process during an export. It should check that `cancelRequested` becomes true and that the export returns. It should check that a second SIGINT during cancellation does not end the process. It should also check that the signal mask is back to its earlier state after `runExport` returns.